The main window's toolbar has no pictures for its commands (Reset, Open, Save, Pause, Full screen, Sound, Options), and nothing in the window shows at a glance which Spectrum model is being emulated. I want drawn toolbar pictures in the same hand-drawn style as the options dialog's page pictures. Pause and Sound should show their current state through the picture itself. The status bar needs a small badge with the model's name on it. Also, the hardware picture draws the +2A and +3 in grey, but only the +2 was grey; those two were black.

Today every picture goes through DrawnIcon, a QIconEngine that translates to the target rectangle and scales by width/16 and height/16 before calling the drawing function. This means every drawing assumes a 16 by 16 square. The page pictures for the options dialog (OptionsPageIcon) are all written that way. The floppy and the speaker are drawn inline inside its switch. The machine() helper chooses a grey body with `model >= ModelPlus2`, so everything ordered after the +2 comes out grey too. That is wrong for the black +2A and +3. The comparison should be `model == ModelPlus2`, and the comment above machine() should describe the models correctly.

The model badge is not square: it is a rounded rectangle roughly 24 by 14 units, carrying text and the corner stripes. I could draw it in a custom label's paint event, or add a second icon engine. Both would duplicate the HiDPI handling that DrawnIcon already gets right through paint and pixmap. The smaller step is to let DrawnIcon take a grid size, defaulting to 16 by 16, and scale by that grid instead of 16. drawn() passes the size through, and clone() must copy it, otherwise a copied icon would fall back to the square grid and stretch the badge. The badge uses a size constant, kModelBadgeSize, which still needs declaring in the header next to the new entry points so the status bar can size its widget to match. The status bar presumably shows the badge, but I still need to check how it does so.

For the badge, the Pentagon is shown as a 128, and ModelBadgeText maps it to "128" as well. The +2 gets a light grey body with dark text, and the rest get black with white text. Any model outside the switch gets an empty string rather than garbage. The text is bold, set at a pixel size in grid units so it scales with the icon, and antialiased. Keeping the text function public lets the status bar reuse it for a tooltip or accessible name.

For the toolbar I'll add ToolbarIcon with one enum value per picture. Pause and Sound each get two values, because the toolbar shows state by swapping the image rather than by a checked look. Save reuses the floppy and Sound reuses the speaker. So I'll pull floppy() and speaker(bool sounding) out of OptionsPageIcon. The silent speaker replaces the waves with a red cross. The options page keeps calling speaker(p, true), so it looks the same as before. The cog is built from eight rotated teeth plus a disc. I run it through simplified() so the outline doesn't show seams where the teeth overlap the disc.

A few edge cases. Disabled icons still get their 0.45 opacity because that is applied in paint regardless of grid. The reset arrow head has to sit where the arc ends, which I'll check at 16 and 32 pixels. The full-screen arrows are mirrored by which side of the centre each corner lies on, so all four point outward.

Tests should check ModelBadgeText for every model, including that the Pentagon reads "128". They should check that every ToolbarPicture value gives a non-null icon whose pixmap is not blank. A badge pixmap requested at kModelBadgeSize should fill its width without being squashed, and a cloned badge icon should render the same as the original. A check that the hardware picture for the +3 is dark, not grey, would pin down the colour fix.